Floating Point message tables, and a Digital table's rows after the fourth, should show each stored value with the table's decimal places. If those places would round the value, it should show just enough extra places that saving stores the same value again.

Values in these tables are stored as they are shown, so a save reads the shown text back. The naive fix, formatting with the table's `decimals` through `FormatReexpressed`, would silently change any value the places round. The comment in `FormatTableValue` says six places were shown before, which probably avoided that at the cost of noisy text. So I start at the table's places, clamped to 0–6, and add one place at a time. I stop at the first text whose `ReadValueText` result, cast to float, equals the stored float. If no count up to six works, I fall back to `FormatShownFloat`.

The test should pin down these cases:
- Plain padding: 1.5 at 2 shows "1.50".
- Zero places: 4 at 0 shows "4".
- Round-tripping through float: 0.1F at 3 shows "0.100".
- Extra places: -2.25 at 1 shows "-2.25", and 3.125 at 2 shows "3.125".
- Fallback: 1.2345678F at 2 shows FormatShownFloat's " 1.234568", with its leading space.